The stock swap module has two ways to get a blueprint's details. One returns the whole detail record. The other fills Mass, Number and FuelOrder through out-parameters, and nothing calls it any more, since each swap draws its own numbers from the list. I want one documented entry point under the familiar GetStockDetail name. The window's swap commands should use it, and the dead form should go.

Today readStockDetail converts the blueprint with RunSerz into the temp work file and parses the XML into a StockDetail. GetStockDetail wraps it: it copies mass and fuel order out and draws a single number with drawNumber. The swap commands, Command10_Click and Command7_Click, already pass a lambda calling readStockDetail as their StockDetailSource. The out-parameter wrapper only survives in a test. It is misleading anyway, because swapSelected and swapAll draw a number for each vehicle from the list rather than using a single drawn value. The wrapper also has its own rule: it clears Number when there is no list.

I will give the returning function the GetStockDetail name and drop the wrapper. I keep that name, not readStockDetail, because it is probably the one the rest of the code and its readers know. The header comment should say the function is called once per command. Both window lambdas switch to the new name, and the tests that call readStockDetail do too. The test that relied on the wrapper clearing Number needs rewriting. It should run swapSelected without the number list and check that the vehicle keeps its UniqueNumber of 4740, that TotalMass becomes 33.000000, and that the message is the stock-swap note.